The sensor simulator can only present its line as a pseudo-terminal, but the logger can now also reach sensors through a network gateway, either as Modbus TCP or as RTU frames passed over TCP. There is no way to test that path without real hardware. The simulator should be able to serve its line as one or more such gateways on a chosen or free port, optionally with no pseudo-terminal at all. It should also be able to act out gateway faults: refused connections, a gateway that drops the link after some frame and stays down for a while, and units the gateway has no path to.

Today the option parser for the simulator knows only about the serial side: name, sensors, fault injection on the sensors, timing, and exit-with-parent. Everything it produces ends up in SimulatorOptions, and the simulator then opens a pseudo-terminal and prints a ready line with its path. The logger is learning to take tcp:// and rtu+tcp:// URLs through NetworkLine, so the test harness needs something to connect to, and it needs to provoke the failure modes a real gateway shows.

I want one flag per protocol, --tcp and --rtu-over-tcp, each taking [HOST:]PORT and repeatable, so a single simulator can expose both kinds at once. I fold both into one loop over pairs of option and NetworkLine::Protocol, since the parsing is identical. I split on the last colon, so an IPv6 literal in brackets keeps its inner colons. The brackets are then stripped for the host. A colon at position 0 or none at all leaves the default host from GatewayOption, which is 127.0.0.1. The port goes through parseNumber with bounds 0 to 65535, and 0 means the system picks one. The simulator then reports the real URL on a "serving" line, and the help text says so. The error message names the option via names().first(), so it reads correctly for either flag.

--no-terminal only makes sense with at least one gateway. Without one the simulator would serve nothing, so I refuse it when the gateway list is empty rather than letting the process sit idle. --refuse-connections is a plain switch stored in refuseConnections. --close-after takes N or N:MS. N runs from 1 to 1000000000, since 0 is the "never" default. MS runs from 0 to 600000. More than two colon parts is an error. These land in closeAfter and downMs, and the simulator compares closeAfter against its request count to stop listening on the gateway that carried that frame. --no-path takes a comma list of units 0 to 255 and is repeatable, so I collect it into a QSet. Only the Modbus TCP side uses it: the simulator answers those units with exception 10 without touching the bus. A unit byte outside 0 to 255 cannot occur, so that range is exact.

The other pieces go with this. GatewayOption and the new fields in SimulatorOptions are needed, and that header needs networkline.h and QSet. SensorSimulator needs to start the servers before the ready line and print each "serving" line first, because the starter waits on "ready". The ready line falls back to the first server's URL when there is no terminal. Replies have to be routed back to the source of the request. I also need to check that std::make_pair and the structured binding over an initializer list compile cleanly in this file, which probably means including <utility> if it isn't already there.

Tests of the parser should pin down several cases. PORT alone gets the default host. HOST:PORT splits correctly, and a bracketed IPv6 host has its brackets removed. Port 65536 and a non-numeric port are rejected with a message naming the right flag. --no-terminal alone is an error. --close-after 0, 3:-1 and 1:2:3 are rejected, while 5 and 5:2000 set closeAfter and downMs. --no-path 1,2 together with a second --no-path 3 yields all three units, and 256 is refused.

One thing I leave as it is: the ready line is printed even when there is no terminal, with the first server's URL. That matches what the starter expects.